The adjacent-equal counter used by the run-firsts check has too many layers. Each element type has a separately named wide-cloned function, plus a pair of plain `equal_next_of` overloads that do nothing but forward to them. That is two names and an extra hop per type for one operation. I want a single overloaded entry point per type that callers use directly, with the same counting behaviour.

Right now `equal_next` is a template that counts the `r` in `[from, to)` where `v[r + 1] == v[r]`. It is wrapped by `equal_next_i64` and `equal_next_f64`, which are marked `QUINTARA_WIDE_CLONES`, probably so they are compiled for several instruction sets. Because those wrappers have type-specific names, generic code in `run_firsts_of` cannot call them directly. That is why the non-cloned `equal_next_of` overloads exist, as a dispatch shim. The shim is only there to recover overloading that the cloned functions could have provided themselves. So I'm giving the two cloned functions one shared name, `equal_next_wide`, as overloads on `const std::int64_t*` and `const double*`, and dropping the forwarding layer.

The alternative would be to keep `equal_next_of` and fold the attribute into it. I prefer a name that states that this is the wide-cloned entry, and I want no extra call frame in front of the clones. The body still returns `equal_next(v, from, to)`, so the count semantics do not change. For doubles, NaN pairs still compare unequal and `-0.0`/`0.0` still compare equal.

`run_firsts_of` needs to call `equal_next_wide(values.data(), from, to)`. I also need to check that `run_firsts_of` is only instantiated with `int64_t` and `double`, because any other `T` would now fail to resolve, exactly as it did before. I should also grep for any other users of the old names. Existing tests of run-firsts results, for both element types and for `n` below 2, should pass unchanged.